When a btrfs guest is mounted with `kqblkctl mount --write-back` and then stopped, what ends up on the source disk should be only the guest's own change. The new fsid and label that the take-over gives the file system must not end up there. If the guest's original fsid cannot be put back, the disk must be left exactly as it was, and the command must fail with a line saying the changes were not written back. Otherwise the guest would come back under an identity it never had. Nothing pins this behaviour down for btrfs today.

The take-over renames a btrfs file system so it cannot collide with anything else the host sees. It gives it a new fsid and a label built from a prefix plus the UUID, as the BtrfsReal test on `processBtrFSDevices` shows. That is fine while the guest is mounted here. With `--write-back`, though, whatever sits on the working disk goes back to the source, and that includes the renamed identity. The guest would then boot with a filesystem UUID and label that its fstab and bootloader do not know. The identity has to be kept before the take-over and put back before anything is written to the source. Judging by the other tests, that happens through `kqblk_keepIdentity` and `kqblk_restoreIdentities`.

The restoring step can fail: btrfstune may refuse to set the old fsid. Half a write-back is the worst outcome, because the guest's data would arrive under the wrong identity. So on failure I want nothing written back at all, a nonzero exit, and a line of the form "<image>: the changes were not written back: <why>". The source must still carry its original UUID and label and its original contents. That probably means the write-back is gated on the restore succeeding, not done first and patched up afterwards.

The test file already drives `kqblkctl` as a child process, so I add one test with two cases, Restored and IdentityRefused. To force the refusal without root-level tricks, I write a small btrfstune wrapper into a bin directory under the test dir. The wrapper fails with an error whenever ` -U ` appears among its arguments and otherwise execs /usr/bin/btrfstune. I prepend that directory to PATH only around spawning the child and restore PATH right after, so the test's own tools are unaffected. I also need `<cstdlib>` for getenv and setenv. I run the binary through `/bin/sh -c ... 2>&1` so its standard-error lines arrive on the same stream I read and can be searched for the message.

Each case builds a fresh 128 MB btrfs image labelled "guestfs" holding notes.txt with the text "as found". It records the UUID with blkid, starts the mount, and reads lines until "tree: " appears. It then overwrites notes.txt in the tree with "changed", sends SIGTERM, drains the remaining output and waits. Several things are pinned in both cases. No leftovers remain under the root. The UUID matches the one recorded before, and the LABEL is still "guestfs". The image, mounted read-only, is then checked for its notes content.

In the Restored case the status is 0 and the file reads "changed". In the refused case the exit is nonzero, the message appears in what was said, and the file still reads "as found". Together these show that the identity and the data travel together or not at all. The empty-label case is covered by the BtrfsReal test. The LVM group identity and the removal of directories the layout made in the guest are covered by the LVM and fixup tests.